The disk selection tree is filled only once, when the user opens it. A USB disk or card reader plugged in or pulled out afterwards does not show up or go away until the user leaves the page and opens it again. The tree should follow the machine's disks by itself while it is on screen. It should keep the sources the user already ticked and keep the scroll position, so that a hot-plug does not undo a selection the user has half made.

Today on_SelectDisk_clicked clears m_qvDiskInfo, reads it again from m_pGetTaskInfo->mfGetDiskInfo() and calls mfBuildTree. Nothing reads the list again later, so the tree drifts from reality when devices come or go. My plan is a QTimer owned by the page, started when the disk view opens and stopped in mfShowPicture. Each tick compares a cheap device fingerprint (mfChangeStamp) with the one stored next to the list. It does a full enumeration only when the fingerprint differs. Doing the full enumeration on every tick would be wasteful and would keep rebuilding the tree under the user's cursor. I take the fingerprint before reading the list, so a change that lands mid-read still differs next time. The tick does nothing while SelectDiskUi is hidden, since the page is hidden during a scan rather than reset.

Tree rows are keyed by indices ("%d_%d"), and those shift when another disk appears. So I carry ticks across a rebuild by device path plus total size, not by key. mfSourceOfRow has to return null for the group row and for keys that no longer index the list. I also save and restore the vertical scroll value. The interval gets a setter so a test can shorten it. A test should pin down these cases: an unchanged fingerprint causes no rebuild; a newly added disk appears; a ticked volume stays ticked after an earlier disk disappears; and a vanished source's tick is dropped.